On large scans the duplicate-compare step is slow. Parallel workers get fixed contiguous slices of each kind's members, so the load is probably uneven. Merging millions of matches goes through entry-based calls and re-runs the same representative refusal check over and over. Comparing and grouping should be faster, with the same groups and blocked-merge counts as today.

Today `CompareEntries` takes a contiguous `[first, last)` range of positions in `kind.Members`. The cost per outer entry varies with its window and its later partners, so fixed slices probably leave some workers idle. I'll have it take a span of positions in any order. The caller can then hand out interleaved or rebalanced sets, probably run as futures. Inside, the sub-block loop indexes `positions[sub + k]` and uses `subCount` in place of `subLast - sub`. The mirror buffer offsets then use plain `k`. Every caller must build these position lists.

`MergeDuplicate` only uses the entries' `compareIndex`. I'll add `MergeMatch`, which takes a `CompareMatch` directly, and have `MergeDuplicate` forward to it. For an ungrouped entry, the same pair keeps coming back once for each group member it matches, and each time it repeats the `CheckPair` against the group's representative. A per-entry `RefusedEntry` slot remembers the last group that refused the entry. It is reset to -1 in `ScanForDuplicates`. `BlockedMerges` must still count every refusal, cached or not. Tests should check that groups, representatives and blocked counts stay identical across different position orders and thread counts, and that matches are still merged in pair order.